Asking the host for all groups or all text frames, or for the selected art, walks the whole art tree every time. The barcode automatic generation run makes these queries again and again, once per line of its information file, and documents that already hold thousands of paths make each query slower. Listing groups or text frames should cost roughly in proportion to how many there are, not to the document's size. Asking for the selection when nothing is selected should return at once. The results must stay the same lists, in the same document order, as today.

Today GetMatchingArt and GetSelectedArt both call forEachArt on the current document and test every node. A spec asking only for kGroupArt still visits every path segment holder in every layer. The same is true of a spec for kTextFrameArt. GetSelectedArt has the same cost even when no selection bit is set anywhere. The new automatic generation places marked point texts and then looks for them through these calls, so the cost grows with the document's size, not with the number of texts it holds.

My plan is to have Document keep two ordered sets of Art pointers, one for groups and one for text frames, kept current in link and unlink. Each set is sorted by document order, so walking it gives what forEachArt would give. I thought about a plain vector per kind, rebuilt on change, but insertions in the middle of a layer would force a re-sort or a rescan each time. The tree also has no cheap positional index to sort by. So I give each Art a double order that rises among its siblings. link sets it to the midpoint between prev and next, or to one past prev, one before next, or 0 when it has no neighbours. When the doubles can no longer split the gap, the siblings are renumbered from 0. This keeps their relative order, so nothing already in a set goes out of place. The comparator orders different layers by their position in layers_, with a pointer comparison as a last fallback. Within a layer it lifts the deeper node to the other's depth, and depth stops counting at the LayerRoot. A node that turns out to be the other's ancestor comes first. Otherwise the two nodes climb until they are siblings, and their order values decide.

The comparator reads parent links, so a node must leave its set while those links still hold. That is why unlink erases before it touches prev, next or parent. unlink now needs the instance, so it stops being static. It also has to erase the descendants it carries along: children of groups and compound paths that are containers or text frames. link only ever sees art without children, so inserting the single node there is enough. One thing still needs a look: whether layers can be reordered without relinking their art. If so, the cross-layer ordering in the sets could go stale.

For the selection I keep a lazily filled count. It stays empty until the first call to selectedCount, because reading a file sets attributes directly. After that, noteSelected adjusts it whenever kArtSelected flips. That happens in setUserAttr's apply, in destroy for each doomed node, and in newPathText, where the path loses its selection bits. GetSelectedArt then returns an empty list at once when the count is zero.

GetMatchingArt only uses a set when every spec names the same type and that type is kGroupArt or kTextFrameArt. forEachOfKind returns false for any other kind, so the full walk stays the fallback. The matching lambda is shared, so attribute filtering behaves as before.

Tests should check that group and text frame queries return the same handles, in the same order, as a full walk. They should cover art inserted at the front, at the back and between siblings, including many inserts at one point to force a renumbering. They should also cover nested groups, moves between layers, and deletion of a group that contains text frames. The selection count should be checked after select, deselect, group-wide selection, destroying selected art, and converting a selected path into path text.